The server answers one check after another, and each check builds fresh data stores. Every store maps its own pool from the system and unmaps it again when the store is destroyed; a liveness check needs two at once. Each new check then pays again to map a large pool and to fault its pages in, even though the previous check just released identical pools. Released pools should be reused by later allocators across checks, with a small bound on how many are held, so repeated checks stop paying this setup cost.

Right now `DataAllocator::mapPool` always gets a fresh pool, either by `mmap` of `sizeof(Pool)` where `KORVAL_MAPPED_POOLS` is set or from the heap otherwise. `deletePool` always hands it straight back with `munmap` or the heap path. On a server that runs checks back to back this churns the same few pools. Each check maps them again, and the first touch of each page faults it in again, even though the previous check's pools were identically sized and just freed.

I plan to keep a small fixed set of spare slots, four of them, as file-local `std::atomic<void*>`. `deletePool` tries to park the pool in an empty slot with `compare_exchange_strong` and releases it to the system only when every slot is full. `mapPool` first tries to `exchange` a pool out of any slot. Allocators may live on different threads, which is why the slots are atomics. Lock-free slots are enough here because each slot holds at most one pointer and ownership moves whole through it. I prefer a fixed bound over an unbounded free list because a check that needed many pools should return the excess to the system instead of keeping it forever. A reused pool keeps whatever its last user wrote. That should be fine because pool pages are never assumed value-initialised: they are only written when handed out. That assumption still needs checking against the free-list setup. Pools parked at process exit are simply never released, which is acceptable.

Tests should pin down that deleting a pool and then mapping one returns the same address, that a fifth pool released while four are already parked goes back to the system, and that a store built on a reused pool behaves exactly like one built on a fresh pool.